When an ID3v2 tag is read, the whole tag body is copied into a fresh buffer first, even when the file stream already has those bytes in memory. Large tags, such as ones with embedded pictures, pay for an extra allocation and copy on every read. The frames should be parsed straight from the stream's own bytes when it can provide them. Truncated files and unsynchronised tags must behave exactly as they do today.

Right now ReadTag works out how many bytes it wants: the header's size, capped at what the file holds after TBvID3Header::HeaderSize, and never less than zero. It allocates a string of that length, seeks, reads into it, shrinks it to what was actually read, and optionally unsync-decodes it. Then it moves the string into tagStream_. The file streams can now lend a range of their bytes through View. The byte stream returns a substring. The file-backed stream returns a slice of its loaded head, and gives nothing when the range lies beyond the head limits or the file comes up short. So I ask View for the wanted range first. Only when the view's length differs from wanted do I fall back to the old seek-and-read into a local copy. I check against wanted, not just non-empty, because a partial view would silently cut the tag short.

With unsynchronisation on, decoding produces new bytes whatever the source, so tagStream_.Assign gets the decoded result. Otherwise a borrowed view goes through AssignView, and the fallback copy is moved in. I use copy.empty() to tell these two cases apart. That means a zero-length read also ends up on the AssignView path with an empty view, which is harmless. AssignView probably means tagStream_ must not outlive the file stream's buffer, so I still need to look at the controller's lifetime. The frame readers also switch to ReadView, so that data gets copied only when it is stored. Tests should cover a tag larger than the file, an unsynchronised tag, a tag past the file stream's head limit (the fallback path), and a plain tag read through the view, with identical frames in each case.